The start-up benchmark can only measure the ride build it was compiled against, alongside the minimal GLUT program. To compare two versions of the ride, I want to point it at another ride executable on the command line. With no such argument, it should behave as it does today.

Right now main reads an optional run count from argv[1], defaulting to 5, and then fills a two-entry programs array with the compile-time GYROTRAK_PROGRAM and MINIMAL_GLUT_PROGRAM. Each run launches both, alternating between them. Because the ride path is fixed when the benchmark is built, measuring an older or newer ride build means rebuilding the benchmark or swapping the binary. The smallest fix is an optional second argument: when argc > 2, argv[2] replaces the ride entry, and otherwise the compiled default stays. The baseline stays the minimal GLUT program, so results from different ride builds remain comparable against the same reference.

Setting a ride path means passing the run count first. I'll document the usage in the header comment, with launches before the ride program. No path validation is planned. A bad path probably shows up where the launch fails, but that needs a look. A test should confirm that the default matches current behaviour and that a named path is the one actually executed.